The goals page builds and wires its two goal slots by copying every control and handler once per slot: label, tick box, description box, save button and save picture. Any fix to one slot has to be repeated by hand in the other, and the two can drift apart. I want one definition that both slots share, with the same behaviour and the same messages.

Today GoalsPage holds lblGoal1/lblGoal2, Check1/Check2, txtGoalDesc1/txtGoalDesc2, cmdSaveGoal1/cmdSaveGoal2 and picSave1/picSave2 as separate members. It also has a save handler per slot, such as cmdSaveGoal1_Click. I plan to move one slot's controls and its save handler into a small slot widget, give it its slot number, and have the page own two of them, picGoal1 and picGoal2. I prefer that to a loop over paired arrays on the page, because each slot's tick-to-unlock and save logic belongs with its own widgets. The error text must still name the slot, as in "Goal 1 could not be saved to …". The child object names such as "txtGoalDesc1" must also stay, since tests and gesture lookups find them with findChild. The old per-slot tests must then reach the controls through the slot, for example picGoal1->cmdSaveGoal_Click().

Other call sites need the same update. The gesture session's map of image buttons, which pairs picSave1 and picSave2 with their buttons, has to point at each slot's picSave. While I am there I want FrmAll::Unload to take no argument, because its argument is probably unused, though I still need to check. GoalFile::save's result should have to be used, probably through a must-use mark, so the crash-test writer that ignores it on purpose needs an explicit (void) cast. The tests should pin down the label texts "Goal 1", "Goal 2" and "&Save", that each tick box starts empty and unticked, and that ticking one slot focuses only its own box. They should also check that a failed save leaves the disk unchanged and shows exactly one prompt.